The history pane is as narrow as a window, and each commit row's second line shows the full hash, author and date, which is too long to fit. That pane should show only a short hash and the author under the subject. The full hash should stay reachable from the row's tooltip and its accessible text.

Right now CommitListModel returns meta(commit) for MetaRole, which is the hash, author and local date joined by " · ". The row tooltip in the view is built from DisplayRole, so it shows only the subject. In the history pane that meta line is crowded. I want a per-model switch, because other commit lists probably keep the full line. The switch changes MetaRole to the first 7 characters of the hash plus the author. When it flips, it emits dataChanged for MetaRole on all rows, skipping an empty model. I'll also add a ToolTipRole that holds the subject and the full hash, and point the view's tooltip at ToolTipRole instead of DisplayRole. AccessibleTextRole already joins the subject with meta(), so it keeps the full hash.

HistoryPane makes its model in two places, the constructor and the fresh model built in show(). Both need the switch turned on, or a reload would bring back the long rows.

The test should check that the top commit's hash is 40 characters, which shows the git hash really is shortened. It should check that MetaRole is exactly hash.left(7) + " · " + author. It should also check that both the tooltip and the accessible text still contain the full hash.